When the criteria file defines fewer levels than the profile offers, the missing levels still look startable on the hub. For example, a three-row file with levels 4 to 6 configured leaves those levels open. Starting one of them times out at once, records a 99999 run in the accumulated results, and the end screen says the level was cleared. That corrupts a student's record and misleads them. A level with no pass time in the criteria should not start. The hub should mark it clearly, and trying to start it should say which level and which criteria file are at fault, telling the student to call the teacher.

The hub's availability pass currently decides whether each level's button is enabled and whether the "やりすぎ禁止" notice shows. It looks only at clearing history and the over-practice rules. It never checks whether `state.criteria.CritPassTime[level]` was actually read. A criteria table that stops at row three leaves later levels with a zero pass time. Starting one of them therefore gives a drill that expires immediately and writes a bogus run. The cause is that the hub trusts the level count in the profile rather than the data behind each level.

I will add a single predicate, `levelCanStart`, that requires a level in range with a positive pass time, and use it in two places. After the usual availability loop, any level failing it becomes disabled and un-barred, and gets a new `noCriteria` flag. `LevelColumns` then reuses the existing `Text1` notice label with different text and shows it for that flag. I am not adding another widget. The second place is the entry points, `Command4_Click` and `Label3_Click`, which get a guard before their enabled check. If the level is in range and cannot start, the hub shows an information message naming the level and the criteria file path. Without this guard, a keypress or label click on a disabled button would just do nothing silently. Clicking the notice label itself should also explain, so the event filter handles `Text1` releases when keys are ready and no overlay is up.

The test should use a three-row criteria file with a fresh `CriteriaTable` so levels 4 to 6 are unread. It should check that level 3 stays enabled and that 4 to 6 are disabled with the notice visible. Pressing 4 or clicking label 5 should open no drill and show exactly one message each, the first naming "レベル4" and the path. The results file should stay empty.